The placing tools and the icon tool are reachable only through the buttons of the tool panel. There is no menu for them, so a keyboard user cannot find or switch tools from the menu bar. I want a Tools menu between Edit and View. It should list the selection tool, each placing tool and the icon tool as checkable items with shortcuts. Each item needs a mnemonic that does not clash with the others in that menu.

Today MainMenus builds File, Edit, View, Online and Help. It owns their actions, and the window only wires what each action does. A tool menu is different from these because its items are not fixed Command entries. The window learns them as it builds its tool panel: one per object kind with a tool and a button registered for it, with captions that come from each kind's look, plus the pointer and the icon tool. So the menu class cannot hard-code them. I will create the Tools menu in the constructor, between BuildEditMenu and BuildViewAndHelpMenus, and give it the object name ToolsMenu so it can be found the way the others are. I will expose it through ToolsMenu(). AddTool will append a checkable action with an object name and a shortcut. The window has to construct MainMenus before BuildToolPanel, because the panel now adds items as it goes. The window also keeps the checked state in step through an action group.

Because captions come from kinds, mnemonics cannot be written in by hand. WithFreeMnemonic gathers the letter after the first '&' in each existing item and upper-cases it for comparison. It prefers a word-initial letter or digit that is still free, then falls back to any free one. If none is left, it returns the caption unchanged. Tests should cover these cases: two captions that start with the same letter get different mnemonics; the fallback goes to a mid-word letter when the initials are taken; and the menu sits after Edit.